The CPU quota reading that caps our thread count misbehaves when a cgroup quota is very large: the arithmetic can overflow, and a huge core count can wrap into a small one, throttling us badly. It also reads only fixed system paths, so it cannot be tested against sample cgroup files.

Today `Quota_Cores()` sits in the anonymous namespace and always reads "/sys/fs/cgroup/cpu.max", falling back to the v1 "cpu/cpu.cfs_quota_us" and "cpu/cpu.cfs_period_us". It rounds up with `(quota + period - 1) / period`, which overflows `long long` when the quota is near the largest value. The `static_cast<int>` then truncates anything past `INT_MAX`, so a quota that means "effectively unlimited" can become a tiny cap. I'll divide first and add one when `quota % period` is nonzero, then clamp to `INT_MAX`. The old `std::max(1, ...)` isn't needed because quota and period are both already known to be positive, so the count is at least 1.

To make it testable, I'll take a `root` directory, declare it in the header (which now needs `<string>`), and have `Available_Cores()` pass "/sys/fs/cgroup". The source file needs `<climits>`. Tests should build fake trees under a temp root and check several cases. A v2 "max" quota gives 0, and a partial period rounds up. An exact multiple does not round up. A near-maximum quota gives `INT_MAX`. The v1 fallback should be covered, including a -1 quota, which gives 0. Missing files should also give 0.